The network impairment model treats jitter like a queue: each datagram is held until the one before it has gone. As a result, the mean extra delay comes out above the configured jitter. One long heavy-tailed draw delays everything behind it, and datagrams never swap order unless the reorder setting asks for it. I want each datagram's jitter to be its own, so the measured mean matches the setting and closely spaced datagrams can sometimes swap. Stalls should still hold traffic and release it together. The wired and good-wifi presets should also be retuned to milder, more realistic figures.

Today `route` draws loss, reorder, duplicate and jitter for every datagram. It then computes the delivery time as the larger of arrival plus `delayMs` plus the jitter draw and `lastInOrderMs`. That value goes through `afterStalls`, which pushes any delivery falling inside a stall window to `stallEndMs`. A reordered datagram then gets `reorderMs` added and is passed through `afterStalls` a second time. Every other datagram updates `lastInOrderMs`. So the model is a FIFO queue, and jitter can never make one datagram overtake another.

The queue is the cause of the complaint. The max against `lastInOrderMs` only ever adds to the draw, so the mean extra delay sits above `jitterMs`. With a heavy-tailed shape, one long hold spreads to every datagram queued behind it. Nothing resembling natural reordering from jitter can happen, which makes the simulation stricter than the networks it is meant to imitate. I want each datagram's delay computed from its own arrival alone: arrival, plus any stall hold, plus `delayMs`, plus its jitter draw, plus `reorderMs` if it was picked for reordering.

Without a queue, clamping the finished delivery time to a stall no longer makes much sense, because the stall models the link going quiet while traffic arrives. I am replacing `afterStalls` with `stallHold (arrivalMs)`, which returns how long a datagram arriving at that moment must wait. It returns zero when stalls are off (`stallEverySeconds <= 0`) or when the arrival falls before the next stall starts. Otherwise it returns `stallEndMs - arrivalMs`. Everything arriving during a stall is released at its end, and only then picks up delay and jitter. The existing scheduling stays as it is. The first call schedules from the arrival, the while loop counts stalls that time has passed even if no datagram fell into them, and the first datagram inside a stall marks it counted. I am not keeping a cheaper fix, such as a leaky max against the previous delivery, because any carry-over between datagrams brings back the mean inflation.

There are a few edge cases. `stallHold` must be called for every datagram, lost ones included, before the early return for loss. That keeps stall accounting tied to time rather than to which datagrams survive, in the spirit of the existing rule that every draw is made for every datagram. The reorder flag should only be set when `reorderMs > 0`, so a zero reorder offset neither moves a datagram nor marks it. A datagram that swaps because of jitter alone must not be marked reordered either. The duplicate copy still follows at `duplicateGapMs`. I am also retuning two presets, since independent jitter at the old figures would be rougher than described. Wired becomes 0.3 ms delay with 0.05 ms jitter. Good-wifi becomes 0.5 ms jitter with a 5–20 ms stall each minute and 0.0005 loss. Both descriptions are updated to match.

Beyond this file, `lastInOrderMs` becomes unused and should probably come out of the class declaration. The `afterStalls` declaration has to be renamed to `stallHold`. Other callers and any documentation of the queue behaviour still need a look.

The old test asserting that jitter never reorders has to go. The replacement should route a long stream at a fixed spacing of 128/48 ms with 1 ms delay and 2 ms exponential jitter. It should check that each datagram arrives no earlier than arrival plus `delayMs`, that nothing is flagged reordered, and that the mean extra delay is close to `jitterMs`. It should also check that the swap rate matches e^(−spacing/jitter)/2, the probability that two independent exponential draws that far apart trade places. Stall tests should confirm that datagrams arriving in a stall leave after its end.